Kadro has no online services and no way for an outside assistant to work with it. It never says when a newer release exists. It sends no consent-based usage heartbeat, so we cannot tell which hosts and formats it runs in. An assistant cannot read the live project, check a proposed project, or apply one. The kit editor's save also needs one well-defined path: it must write a user kit, notice when the file changed elsewhere, and keep both engines on the same kit list. The build-time description run must still start no services.

The processor today holds the two engines, the audition helper and the host note activity. It shares a few atomics with the editor and has a handful of kit operations such as activateDeviceProfile. It has no update checker and no telemetry client. It has nothing that reports which host it runs in, and no hooks the assistant bridge could call. The constructor already works out once whether this is the offline build-time run. That flag is the natural gate for anything that reaches the network.

The host name is the awkward part of the heartbeat. JUCE 7 has no virtual for getVST3ClientExtensions. So I declare a plain getVST3ClientExtensions that returns the address of a TelemetryHostContext member. The VST3 wrapper picks it up from there, and the context records whatever the host reports. The telemetry config gets the name through a dawNameProvider lambda. It calls detectTelemetryHostName with wrapperType and that context, and falls back to "Unknown". Because the lambda captures this, makeTelemetryConfig must be a private non-static member, not a free helper. Member order matters too. I declare updateChecker, then telemetryHostContext, then telemetry, so the context already exists when telemetry is built. Both services are built in the initialiser list. updateChecker.checkOnStartup runs only when not offline.

For the heartbeat to report real use, prepareToPlay passes the sample rate to telemetry.prepareForHostPlayback. processBlock calls recordHostPlayback with the block size and the playing flag, next to the store of hostIsPlaying. That call sits on the audio thread, so the client's recording path must not lock or allocate. That still needs a look in the client itself.

The bridge hooks go in a block of their own, and all of them run on the message thread. exportPortableProjectJson is the bridge's export. canonicalizePortableProject returns the form the export would give once the candidate has been applied, and it fails the way the validator does. describeForAssistantBridge refreshes both engines' kit lists before it describes the instance. onAssistantBridgeApplied stamps the time the editor's outside-update notice reads. notifyMcpOutputProfileChanged raises kitGeneration and stamps lastOutsideUpdateMs. It tells the host that non-parameter state changed only when asked to. saveDeviceProfileFromUi takes the profile by reference together with an expected revision. It replaces the kit with the kit as saved only on success. On failure it leaves the kit alone and returns the message to show. It sets changedElsewhere when the file changed or vanished under the editor. With createNew it gives the kit a fresh id and a unique name. The bodies belong in PluginProcessorKits.cpp and PluginProcessorProject.cpp, and the editor has to be wired to them.

Tests should pin down several things. The offline run must start no update check. A failed save must leave the profile untouched and report changedElsewhere when the revision does not match. Canonicalising an exported project must give back the same object. notifyMcpOutputProfileChanged must raise kitGeneration whether or not it notifies the host.